Receipt totals are kept as unrounded floating-point money, and the result shows on the bill. A 10% discount on 26.75 becomes 2.67 or 2.68 depending on how the double happens to be stored. Tax on 100.00 comes out as 14.000000000000002. The printed subtotal, discount and tax do not always add up to the printed total, and the checkout compares posted figures against a tolerance instead of exactly.

Totals should be whole cents. Each amount should be rounded once, half away from zero, on its decimal value, and the total should be exactly subtotal − discount + tax. Unit prices and quantities should be displayed as stored.

Today compute_receipt_totals multiplies each line's price by its quantity in double precision. It sums those amounts, and the tax at kTaxRate, with a Neumaier compensated sum. It leaves discount_value unrounded, with the percentage divided by 100 before the subtotal is multiplied. Rounding happens later in round_money, which goes through printf, so it judges the exact binary value and sends ties to even. That is why 2.675 becomes 2.67 while 2.6750000000000003 becomes 2.68, and 0.125 becomes 0.12.

Three figures rounded separately from unrounded doubles need not sum to the rounded total, so a printed bill can be off by a cent. Compensated summation does not help here. It makes ten lines of 0.10 sum to 1.0, but it does nothing about where and how rounding happens.

I'd rather not patch round_money into half-away rounding and keep the doubles. The checkout would still compare with a tolerance of 0.01 + 1e-9, and the refund code would still scale by a floating ratio. Instead, ReceiptTotals carries Cents: subtotal, discount, tax and total. Each line becomes cents from price times quantity, rounded once. Rounding the price first would break a four-decimal price like 0.0445 over 10000 units, which must give exactly 44500. The discount is a percentage of the integer subtotal, and the tax is 14% (kTaxPercent) of the taxed cents before the discount. Both go through a half-away-from-zero integer division, and the total is plain integer arithmetic, so it always adds up. The converter from a double has to judge the decimal value the user meant: 2.675 gives 268 although it is stored just below the tie, and -1.005 gives -101. round_money and the field names discount_value and tax_amount go away.

Edge cases. A 100% discount leaves the tax, since tax is taken on the undiscounted taxed lines, so 45.74 taxed gives a total of 640. A percentage that is zero, negative or NaN gives no discount. A percentage of 150 on 10.00 still yields -500. An empty cart gives zero. Tiny negative values such as -0.004 or -8.99e-15 must come out as 0 cents. 45.739999999999995 must come out as 4574. Negative division has to round away from zero, so -5/2 gives -3, and percent_of(4574, 100) must return the amount unchanged.

Callers must follow. The checkout validation should compare posted figures to the cent, and on a mismatch it should answer with the current prices so the page can reprice. Refunds should split the discount in cents, clamped to what is still refundable. Display needs helpers that print a unit price with at least two decimals but keep extra stored digits (0.0445, 3.125, 12.50). Quantities should print without float noise (14.02, 10, 2.5), with 0.0004 showing as 0. Other users of the old names still need a look.

The tests should keep the first case with the new fields: 12500, 2500, 1400 and 11400. A table of carts should pin subtotal, discount, tax and total, including the 2.675 tie going up, a 33.33% discount and the four-decimal price. The no-discount and empty cases stay. Separate tests cover the converter and the division helper, and the two text helpers.